When one thread keeps freeing small blocks that another thread makes, the freed blocks stay on the freeing thread's free lists for good. Memory grows without bound in producer/consumer setups such as a reader handing batches of texts to a worker. Freed blocks should become usable by the thread that makes them, so resident memory stays bounded.

Today a thread's free lists only reach the shared store when the thread ends. A consumer that drops what a producer makes therefore gathers every freed block, and the producer keeps carving new 64 KB slabs. My fix is to have the freeing thread hand a class's whole list to the shared store once it holds more than a cap of free blocks, about four thousand. That needs the join to be cheap under the shared lock. The current Join walks the shorter list to its end, which would cost thousands of steps on every handover. So each list records its tail, and Join splices the other list in front in constant time. Push, Pop and Join must all keep the tails in step with the heads, including when a list becomes empty.

The test needs to know whether pooling is active, because under AddressSanitizer the heap keeps freed blocks back on purpose. So I move the sanitizer detection and the pooled flag out of the implementation file into this header as the public kSmallBlocksPooled. The test runs a maker thread and a dropping thread through bounded batches, two million texts in all. It checks resident memory stays well under the 64 MB those texts would take if the freed blocks piled up, and skips that check when pooling is off.